The page that lists file-list entries checks, for every row, whether the entry's path still exists on disk, and marks the rows that don't. With large lists this is slow, especially when a whole folder has gone missing. Every entry below that folder is then checked on its own, and each check can hit the file system twice. The page should still flag exactly the same rows as missing. It should just do far fewer file-system lookups, so big lists with vanished folders render quickly.

Right now each row in WriteEntryTable goes through WriteEntryRow. That calls PathExists on the entry's path, which rejects paths holding a line break or zero and otherwise asks IsFile, then IsDirectory. Every entry gets its own lookups with no memory between rows. A directory entry always costs two lookups, because IsFile is asked first. When a folder holding thousands of entries is gone, each of those entries costs two failed lookups, even though one look at the folder would settle them all.

The entries come out of state.fileList.entries() in list order. I am relying on that list being sorted, so everything under one folder comes in a contiguous run. That lets me keep a single remembered folder instead of a set. When a path turns out to be missing, I walk up its parent folders with IsDirectory and remember the highest one that doesn't exist. Every following path strictly below it can be called missing without touching the disk. The folder's own path is not counted as below it, because the one-past-prefix character has to be a slash. That way "/a/bc" is not taken as under "/a/b". A cache keyed on every folder seen would catch unsorted lists too, but it costs memory and complexity. Since sorting already groups paths, one remembered folder is enough. I should still confirm that the list really is kept sorted. If it isn't, the result stays correct and only the savings shrink, because a stale folder is only consulted through a prefix match against a folder known not to exist.

To stop directory entries paying for the useless file check, I ask first for what the entry claims to be. For kKindFile that means IsFile then IsDirectory, otherwise the reverse. The answer stays "file or directory exists", so the warning mark is unchanged.

For edge cases, the parent-folder helper has to ignore a trailing slash. It must return empty both for a bare name and for a name directly under the root. That means the root itself is never recorded as missing, and an empty remembered folder matches nothing. Paths with line breaks or zero bytes are still rejected before any lookup, as before. If the walk up finds that the immediate parent exists, the remembered folder is reset to empty. So a later sibling in an existing folder is always checked for real. That matters because a missing file does not imply its neighbours are missing. The remembered folder is only replaced when a path is found missing, and paths already inside it are answered before any lookup. I keep this state in a small object created per table render and handed to WriteEntryRow, whose signature gains that parameter. PathExists goes away, so any other caller needs a check.

Tests should pin down a few things. A missing folder with several sorted entries below it should flag all of them. A sibling path sharing a name prefix with a missing folder must not be flagged wrongly. An existing file next to a missing one should stay unflagged. A trailing slash on directory entries should be handled. The anyMissing notice should still appear exactly when some row is missing.